Two of the GUI test graphics contexts turn drawn glyphs back into characters, and each has its own copy of the glyph-to-character lookup. The copies have drifted apart: their lists of extra non-ASCII characters differ by one entry. A text holding that character reads correctly in one recorder and as "?" in the other, so checks built on the two can disagree about the same label. Both should recover identical text from the same glyphs, and any later change to the character set should reach both at once.

Today each recorder has a private `characterOf (font, glyphNumber)` and a `std::map<juce::Typeface*, std::map<int, juce::String>>` cache. On the first lookup for a typeface it builds a string of the printable ASCII range (32 up to but not including 127) plus a short list of extra characters. It asks the typeface for each character's glyphs and records a character only when it yields exactly one glyph not yet claimed. Unknown glyphs come back as "?". The two function bodies are almost identical, but one extra-character list is longer than the other. That gap is the whole bug, and it exists only because the code was copied.

I am moving the lookup into a small class, `GlyphCharacters`, in a header under tests/gui. Each recorder includes it and keeps one as a member, calling `glyphCharacters.characterOf (font, glyphNumber)` where it used to call its own function. I prefer a member object over a single process-wide cache. The map is keyed by a raw `Typeface*`, so its entries should live no longer than they do now, and a global could keep entries for typefaces that are gone while a new one takes the same address. The shared character list is the longer of the two, so neither recorder loses a character it reads today.

The rest of the behaviour stays as it is: the first character to claim a glyph wins, characters that map to several glyphs are skipped, and "?" is the fallback. The include paths of any test targets that build these files probably need a check so that "tests/gui/…" resolves. A test should draw a label containing the character only one list had and assert that both recorders read it the same. A second test should check that an unmapped glyph still comes back as "?".